Edit boxes in the Win32 layer on Linux handle little more than typing and Enter. There is no caret, no selection and no paste, so users cannot move through text, select with shift, or paste from the desktop clipboard. Test helpers cannot drive these either. Windows with a caption also treat their whole rectangle as the client area and ignore the frame, so painted content sits in the wrong place. Edit boxes should behave like their Windows counterparts.

Right now a WindowData holds the text, rect and check state, but nothing records where the caret sits inside an edit box. The Registry tracks focus and has no clipboard. I'm adding a caret and a selection anchor per window, both counted in UTF-16 units of text, and a clipboard string on the registry for paste to insert. On a real display the X event thread probably fills that string from the CLIPBOARD selection before WM_PASTE arrives. Shift has no native slot in WM_KEYDOWN's lParam, and I don't want the box polling key state, so I'm using reserved bit 25 as a shift-held flag. Test key presses can set it, and the box can extend its selection when it sees it. Drawing a caret means knowing the pixel width of a text prefix, so I'm declaring a text-width helper that measures with the same font TextOutW uses.

The client area is a separate bug. BeginPaint, the surface and the layer's client rect all use the full window rect. I'm declaring frame and client-rect helpers so that a top-level captioned window loses its border and caption bar, while child windows and windows without a caption keep no frame. I need tests that pin down caret movement, selections made with shift, paste replacing a selection, and client size being the window size less the frame.